Loading a form description from UTF-8 bytes is slow on large files. Descriptions with stored pictures run to megabytes, and nearly all of that is hex digits in binary values. Every one of those digits is first widened to UTF-16 and then parsed again character by character. I want byte input to load noticeably faster. The result must be exactly what parsing the same text gives: the same values, the same line numbers in errors and the same error messages, including for malformed or truncated descriptions.

Today `ParseFormBytes` strips a UTF-8 BOM, converts all of the bytes with `Utf8ToWide`, and hands the wide string to `ParseFormText`. `ParseBinary` then walks the `{...}` block in `wchar_t`s with `HexDigit`. A description made mostly of picture data pays twice for every hex digit: once to widen it and once to read it. The binary bytes themselves are ASCII, so nothing is gained by putting them through UTF-16.

I could template the parser over the character type and run it directly on the bytes. That would duplicate or complicate every rule and every message, though. Instead I will do one pre-pass over the bytes, `LiftBinaryBlocks`. It decodes each well-formed hex block into a `std::vector<uint8_t>` and puts a short placeholder in its place: `{#`, the block's index, as many `\n` as the block spanned, then `}`. The text that gets converted becomes small, and the single existing parser still decides everything else. `TParser` gets an optional `TBinaryBlocks*`. When that pointer is set and `ParseBinary` sees `#` after the brace, `TakeLiftedBinary` reads the index, skips blanks, expects `}`, and moves the stored vector out. `ParseFormText` keeps passing no blocks, so its behaviour is unchanged.

Keeping the results identical drives the details. A block is lifted only if it contains nothing but hex digits and blanks, ends in `}`, and has no odd digit left over. Anything else stays in the text so the parser reports it exactly as before. Line breaks are counted as `\n`, or a `\r` that is not followed by `\n`, so CRLF counts once. I emit that many `\n`, which keeps line numbers the same, provided the parser's `SkipBlanks` counts `\n` the way I think it does. That still needs a check. Quoted strings are skipped by toggling on `'`. A doubled `''` toggles twice and so works out. I need to think about one trap: a block that is not lifted but begins with `{#`. With blocks present, the parser would read it as a placeholder. In that case I drop all lifted blocks and return the original bytes, and the parser is given no blocks, so the normal path reports the error. When nothing is lifted I also pass `nullptr`, so a stray `{#` in an ordinary file fails the old way.

Some smaller points. `HexDigit` takes `wchar_t`, so I cast bytes through `unsigned char`; otherwise high UTF-8 bytes could go negative. Each data vector reserves half the distance to the next `}` to avoid regrowth. An unterminated quote simply means nothing after it is lifted, which is harmless. After a block that is not lifted, scanning resumes one character past its brace. A quote inside that block can then flip the string state, but the parser fails at that block first, so anything lifted later cannot change the outcome.

Once the binary blocks are gone, `Utf8ToWide` itself becomes the main cost. It should stop doing a per-character `push_back`. I will size the output to the byte count up front, which is an upper bound on UTF-16 units. I will write through a pointer, take a fast path for ASCII, and trim the result at the end.

The test should compare the whole outcome, either the parsed object or the error message, from `ParseFormBytes` on the UTF-8 of a text against `ParseFormText` on the same text. The cases to cover are the sample form; blocks with mixed case, blanks and lines spread across rows; CR, CRCR and CRLF endings; braces and `''` inside strings, plus `#39`; an odd digit count; a literal `{#0}` after a good block; a quote inside a block; an unclosed block; an error after lifted blocks; and prefixes of the sample form cut every 7 characters.